The Python extension's module lacks several pieces of the native engine. From Python there is no way to get the guide tree that the multiple alignment builds from a score matrix. There is no way to run the robust pairwise engine directly, or to score an alignment made by another method with TM-scores normalised by each structure. There is also no variant of the pairwise aligner that releases the interpreter lock and can be stopped with Ctrl-C. These are wanted so scripts and tests can reach, compare and interrupt the engine.

The module's method table ends after `rank_scores`, so Python can reach none of the guide-tree building, the robust aligner, or TM-scoring of a foreign alignment. The engine already has a robust alignment path, and the header I am extending gains `tm_scores_of(a, b, pairs, config)`, which returns the pair (by A, by B). So the Python side needs only thin wrappers. I register each the same way as the existing entries: a signature type plus the implementation, through `function<...>` and `MALVEN_FASTCALL` with `kFastcall`. The docstrings start with the call signature followed by `--`, like the others, so `inspect` can read it. The documented behaviour is this. `guide_tree` uses average linkage over `max(score) - score` on a square matrix, and a leaf is an index while a join is `(left, right, height)`. `robust_align` returns a dict. `tm_scores` returns a tuple ordered domain1 then domain2. `kelda_align` mirrors `malven.pairwise_align` but releases the GIL and honours Ctrl-C.

For edge cases, `guide_tree` must reject a matrix that is not square. `tm_scores` must not pass pairs outside either structure to the core, because the header treats those as an internal fault, so the binding validates them first. Non-finite coordinates already give InvalidParameter. Cancellation should probably surface as KeyboardInterrupt. Tests should pin down the tree shape for a small matrix, the symmetry of `tm_scores` under swapping the domains, and that out-of-range pairs raise.